When an update or upsert finds its row by a key column that holds NULL, it does not find the row, because the key is compared with "=" and NULL never equals NULL. Users expect a NULL key to match the row that has NULL there. This matters most on SQLite, where upserts and updates by key are common.

Today KeyCondition in TDBHelper joins one "quoted column = value" term per key column with " and ". TSqlCreator::UpdateStatement builds its where clause from the plain assignment text in the same way. In SQL, "col=NULL" is never true, so a row with a NULL key is missed. An upsert would then insert a duplicate, and an update would touch nothing. I want each dialect to choose how one key column is compared, so I'm adding a virtual KeyEquals(quotedColumn, value) to TDBHelper. Its default keeps the "=" form for dialects that cannot express the comparison any better. KeyCondition will call it for every key.

SQLite overrides KeyEquals with "IS". That finds NULL and still lets an index on the key serve the lookup, so I don't need an "or ... is null" construction. The UpdateStatement where clause also has to go through GetDBHelper().KeyEquals using the column's ValueExpr. If it didn't, updates and upserts would disagree on what a key match means. A test should show that a SQLite upsert and a SQLite update each find the existing row whose key is NULL, instead of inserting a second row. Other dialects should still emit "=".